When the session ends with a logout, or someone presses Ctrl+C, the program dies without saving. The panel's moved position and the settings are lost, and files may be left half written. A termination should leave the program the way File › Exit does. Also, long-run tools that drive every reading cycle themselves still have the engine's own reading timer firing alongside them, so their cycles overlap.

At present MainWindow has koniec() as the File › Exit path. It saves the settings with the panel's position, stops the engine and leaves. It is not a public slot that something outside the window can connect to. I'll add a public slot, saveAndQuit(), that calls koniec(). main can then wire a signal watcher's quitRequested to it, so SIGTERM takes the same path as the menu instead of a second, diverging copy. The end-to-end test should drag the panel, send terminate, and then check three things: a normal exit with code 0, the new coordinates in settings.txt, and a complete value.txt.

Separately, ReadingEngine::runCycle always restarts m_readingTimer, so the long-run tool's own readfromUSB calls race the timed cycles. The tool sets the station up for each cycle, which is only sound while the engine thread isn't reading it. I'll add a static MainWindow::setTimedReadings, defaulting to true, held in a function-local static like snapshotQuality. The constructor passes it to the engine before the engine is moved to its thread. The hourly and storm timers stay as they are.